The web process's handler for incoming byte messages decides whether to accept a message, and that decision can only be exercised through a real WebKit page. It accepts a message only when the parameters have the expected shape, exactly one file descriptor comes with it, and the page's main frame is on the app's own page. The wanted outcome is that this decision can be unit-tested on its own, with plain inputs and without a web page. Which messages are accepted, and what the page's shell receives, must not change.

Right now `deliver` does everything in one place. It reads the message parameters and the fd list. It returns false unless the parameters are non-null and of type `kBytesMessageType`, the fd list exists with exactly one entry, and the main frame's URI starts with `kAppPagePrefix`. It then unpacks the key and id with `g_variant_get(params, "(&st)", ...)`, maps the descriptor, copies the bytes into a typed array, and calls `__vantorShell.__bytes`. The accept-or-refuse part is mixed in with calls that need a live `WebKitWebPage`, `WebKitUserMessage` and `GUnixFDList`. So the only way to test it is inside a running web process.

I want to move just that decision into a function in its own header, `bytes_request.hpp`, next to `bytes_message.hpp`. It takes plain values: the parameters `GVariant*`, the number of fds as an unsigned, and the frame URI as a C string. It returns an optional holding the key and id. The caller still gets the main frame, still under the deprecation guard, because only it has the page. It passes 0 when the fd list is null and nullptr when there is no frame. Other files in this work do the same thing for IPC requests (`judge_ipc_request`, `caller_origin`), so this keeps the approach consistent. I am not passing the `GUnixFDList` itself. A count is enough for the decision and is easy to fake in a test, and reading the descriptor stays in `deliver` after a positive verdict.

The key now lives as a `std::string` in the result, not as a pointer borrowed from the variant. That way it does not depend on the parameters' lifetime, and `__bytes` gets `request->key.c_str()`. `g_unix_fd_list_get(fds, 0, ...)` is only reached after a positive verdict, and that verdict needs a count of exactly one, so `fds` is non-null there. The later checks stay where they are: a negative fd, mapping, the shell object, and exceptions.

Tests for the new function should cover these cases: null parameters, the wrong variant type, fd counts of 0 and 2, a null URI, a URI outside the app prefix, and a valid message whose key and id come back intact, including a large id.